Allocating and filling a fresh volume is slow and unpredictable on virtual machines that give free memory back to the host. The time varies widely from run to run. Volume allocation should fill at a steady, fast pace again, and bilinear rotation buffers should behave the same way.

Right now VolumeBuffer::Allocate gets a block from platform::AllocateBlock and then calls platform::PreferHugePages on it. The comment says that is there because oblique cuts and reslicing touch a few voxels in each of very many pages. The catch is where huge pages come from: each one needs a free 2 MiB block. On a VM that hands free memory back to its host, the guest has to reclaim that memory first. So the first fill of a new volume pays that cost, and it varies a lot between runs. Small pages arrive steadily. I'm trading the translation benefit on later access for a predictable, fast first fill, so I'm switching the hint to platform::PreferSmallPages, which the platform layer presumably also needs to provide. The comment gets rewritten to explain the reason.

RotateBilinear makes the same choice for its new block, so it should get the same hint, with a comment pointing back to this file. The layout, null-return and bad_alloc handling stay as they are. A test can only check that allocation still succeeds and rows are valid. Timing needs a manual check on a VM, repeated over several runs.